In the options window, saving always asks for a file, even right after opening or saving one. The File menu's Save and the "save your changes?" prompt should write straight to the current file, and the Save button's dialog should start on that file. Reading from the radio silently throws away unsaved edits; it should ask first, as Open already does. Writing to the radio shows "complete" in one box and the verify result somewhere else, and a failed read-back adds nothing of its own. The write and its verify result should end in a single box.

The window keeps only `fileName_`, the bare name of the file last opened or saved, and uses it just for the title and the unsaved-changes question. `SaveOptionFile` always calls `ChooseSaveFile(this)`, so the Save button, the File menu's Save and the save offered by `MayDiscardChanges` all open a dialog with nothing selected. Since the window never holds the path, it cannot write back to the same file. I change the member to `filePath_`, the full path, and have `MarkClean` take the path from both `SaveControlsTo` and the user-file branch of `OpenControlsFrom`. Opening from the radio history still leaves the current file alone.

`SaveOptionFile` gets a `choose` flag. The Save button passes true and always shows the dialog. `SaveCurrentFile`, the File-menu override declared in the header, passes false, and so does the save inside `MayDiscardChanges`. With false and a known path it writes at once. With false and no path yet it still falls back to the dialog, so a window that was never saved still asks where. `ChooseSaveFile` takes the current path, and `ChooseOptionFile` gets an optional `suggested` argument that it hands to `selectFile`, so the dialog starts on the file the user is working with. The open dialog keeps its one-argument form. For the prompt text I use `SaveChangesQuestion` with the word "options" and the path rather than building the string here. I still need to check that it, and `TitleWithFile`, reduce a full path to a readable name, since both now get a path where they used to get a file name.

Read (`Button1Click`) replaces every value in the window, so it should go through `MayDiscardChanges` the same way Open does, returning early if the user cancels. The header comment on `AskUnsaved` should list Read next to closing and Open.

For the write, `RunExchange` currently sets `setup.Written`, which re-enables the lists, shows `TranslateComplete` and disables them again in the middle of the exchange. After that, `Button2Click` shows a "same" verify as a status note and a "different" one as an error box. I drop the `Written` hook, so `RunExchange` just disables the lists, runs the exchange on `WindowExchangeSetup` and re-enables them. `Button2Click` then hands the report to the shared `TellWritten`. That prints nothing unless `report.Written` is set. Otherwise it shows one box: plain when verify was not asked or matched, an error when it differed, and an error with a read-back message when `ReadFailed`. Putting this in the shared exchange code lets other windows end a write the same way.

A few details remain. The complete notice now arrives after `SetListsEnabled(true)`, so the odd enable/disable toggle around the box goes away. `Button4Click` becomes a plain guarded call with `true`. `SaveCurrentFile` gets the same `TransferBusy` guard, so a menu Save during a transfer does nothing.

Tests have to follow the new two-argument `ChooseSaveFile`. They should pin down several things. After a save or a user Open, `SaveCurrentFile` writes to that path without calling the chooser. The Save button passes the current path to the chooser. With no current file, the menu Save still calls the chooser. Answering "save" in the unsaved question writes the current file directly. Read with unsaved edits asks, and cancelling leaves the values alone. A write produces exactly one notice for each verify outcome, with the right box kind, and a `ReadFailed` verify becomes an error notice.